The background App Store lookup that runs at launch has to reach the lookup service with its request path exactly as configured, "//lookup" included. It must always go to the network rather than a cache, give up after a minute, and refuse absurdly large replies. Stopping the lookup when the rating object is destroyed currently relies on a hand-rolled lock, event-loop and flag arrangement that is hard to reason about. The destructor should still stop any lookup in flight promptly and wait for it, so nothing outlives the object. Outcomes reported through lookupFinished stay the same.

Right now applicationLaunched starts a QThread that builds a QNetworkAccessManager, issues a GET with the cache attributes set to AlwaysNetwork and no saving, and sets a transfer timeout of kLookupTimeoutMs. It then spins a local QEventLoop until the reply finishes. To let the destructor interrupt it, a shared LookupControl holds a mutex, a pointer to that loop and a stopped flag. The destructor sets the flag, queues a quit on the loop, waits on the thread and deletes it. Whatever arrives is read whole with readAll, with no limit on its size.

That whole arrangement exists only to drive Qt networking from a worker thread. Getting a request out with the path kept byte for byte as written, "//lookup" included, is probably easier to guarantee with a client that has an explicit switch for it. libcurl has one in CURLOPT_PATH_AS_IS, and a blocking curl_easy_perform needs no event loop at all. So I'm moving to a small synchronous fetch helper and a std::jthread. The thread's stop_token goes into the transfer-info callback, which returns nonzero once a stop is requested and makes curl abort. The destructor becomes request_stop and join. LookupControl, the shared_ptr and the raw QThread pointer all go away. I considered keeping Qt and dropping the loop with waitForFinished-style polling, but QNetworkReply has no blocking wait. The mutex-and-queued-quit dance would remain.

The helper has to carry over the old behaviour and tighten it. It sends a "Cache-Control: no-cache" header in place of the cache attributes. It sets CURLOPT_TIMEOUT to kLookupTimeoutSeconds, which caps the whole transfer at 60 seconds rather than measuring inactivity as Qt's transfer timeout does. That is a slight change, but acceptable for a small JSON reply. FAILONERROR makes HTTP errors fail the fetch, as a Qt network error did. Protocols and redirect protocols are limited to http and https, with at most 5 redirects. NOSIGNAL is needed because this runs off the main thread. The write callback appends into a QByteArray and returns 0 once the total would pass kLargestReply, 16 MiB, so an oversized reply fails rather than growing without bound. Any failure, including a stop, yields an empty optional, and the caller emits lookupFinished(false) exactly as before.

There are edge cases. curl_global_init is not thread-safe, so I guard it with a std::call_once. The header list and easy handle are freed on every path after perform. If curl_easy_init returns null we just report failure. Stopping is only noticed when curl invokes the progress callback, so a stop during name resolution may take a little longer to land. The destructor still blocks until then, which matches the old wait. lookupFinished is still emitted from the worker thread, unchanged. applicationLaunched checks joinable() instead of a null pointer to ignore a second launch.

The header needs <stop_token> and <thread> instead of <memory> and the QThread forward declaration. The new stop_token parameter goes on checkForConnectivityInBackground. I'm placing lookupThread_ as the last member, with a comment, so that it is torn down before the members the thread reads. The build also has to link libcurl, and the project files still need a look for that.

For tests, the JSON scanning gets its own test case covering numbers, strings, escapes, surrogate pairs and malformed input. It also checks that the rating object uses the same scanner, which pins down parsing independently of networking. For the fetch itself, it is worth checking, if a local server is practical, that a failed or oversized reply ends in lookupFinished(false). Destroying the object mid-lookup should return promptly without a crash.